Several test files no longer match the project's formatting style. Some lines run past the column limit. Aligned case tables are padded inconsistently. Streamed literals, ternaries, gtest macros and include groups are wrapped by hand in differing ways. Bring these tests back into line with the formatter so that later edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

This is layout only. In the accept-folder-file test, the cases table was padded with extra spaces so its columns no longer line up the way the formatter would align them. The last EXPECT_EQ comparing list.rows() against the QStringList also runs past the column limit. I'll re-align the table's columns and break that assertion after its first argument. The expected strings and the boolean flags stay exactly as they are, so every case still asserts the same result.

The related test files get the same treatment. I'm re-wrapping long expected lists, ternaries and report assertions, and reflowing INSTANTIATE_TEST_SUITE_P so its arguments sit beside the macro name. A long single-line if and a for loop get split onto two lines, and a chained operator<< on folderAnswers breaks at each insertion. The formatter also sorts <cerrno> after the POSIX headers. That is acceptable because the order of these includes doesn't matter.

I'm not touching any logic or literal, including the line numbers in the report texts and the attribute words. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files alone.